When the window opens with a bad command-line argument, the complaint goes into the status line after the window has already sized itself for the usual correlation note. A long complaint can then be clipped or not fit its box. The complaint should get the same room any other status text gets, and should still give way to the usual note once the user changes the date.

Right now the constructor calls dateDay_Change(), which writes the correlation note into lblStatus and then lets the window grow to fit its texts. Only after that does the constructor overwrite lblStatus with asked.problem and set the accessible name again. The growing step never sees the complaint, so a long one can overflow its label. I could repeat the sizing in the constructor, but that would duplicate the growth logic. Instead I keep the complaint in a member, m_complaint, and let dateDay_Change() choose the complaint or the usual note. Then one path sets the text, sets the accessible name, and sizes the window.

After using the complaint, dateDay_Change() clears it, so the next date change shows the correlation note again. That keeps the old "until the date changes" behaviour, and the constructor no longer touches lblStatus. The member has to be declared in the header and default to empty. The test should open the window with an absurd argument, probably a 5000-character string, which makes the window open on today with a complaint. It should check that every label fits before any date is set, and again for each sign and tone afterwards.